When a note appends a new item, the wrapper finds that item again by name, taking the first item of that name that no body stands for. That can pick the wrong item when another unwrapped item shares the name. If building the body fails, the appended item stays in the note with no body. Only the item just appended should be adopted, and a failure should leave nothing behind.

Today AdoptNewItem takes a name and relies on FindNewItemByName to rediscover the item that was just appended. That is a guess. Any earlier item of the same name that no body covers wins instead, and composite fields with several items make that likely. The same guessing shows up in the rich-text joining code, which walks FindItemByName and FindNextItemByName and skips items that already have bodies. The append call already reports the new item's BLOCKID, so I will pass that through. AppendCopy gains an out parameter for it, and the joining code takes an explicit list of appended items.

AdoptNewItem will take that BLOCKID and the type. If making or registering the body fails, it deletes the item again, so no bodiless item is left in the note. FindNewItemByName then has no callers and can go. Every caller of AdoptNewItem has to capture the BLOCKID from its append, and that still needs a check.

Related to this, IsFontTableName currently treats any leading part of "$Fonts", such as "$Fo", as the font table. Text in such an item could then be written over, so the match must require the exact length. A test should show that "$Fo" stays rich text with its text intact after a new face creates "$Fonts". It should also show that exactly one "$Fonts" item gets stored.